Quitting, or otherwise ending the file work, can hang for as long as a library scan or a move to the Trash takes, because the end waits for every thread still running and those two kinds of work cannot be stopped. The wanted behaviour is that ending the file work stops what the person may stop and waits only a short, fixed while for the rest. Anything still running after that should finish on its own, and its result should be dropped without touching anything that is gone. The app should close promptly instead of appearing frozen.

Today `~FileWork` calls `stopTasks()` and then waits on `m_threadsEnded` until `m_threads` is zero, with no limit. That wait is required by the current design. Each thread started in `start` captures `this`, posts `finish(id)` back through `QMetaObject::invokeMethod(this, …)`, and decrements `m_threads` under `m_threadsMutex`. The helpers that run on the threads, `claimIdle`, `renameClaimed`, `trashClaimed` and `tell`, are also members that reach `this`. So the object has to outlive every thread. A scan or a trash that cannot be cancelled then holds up the whole end.

I will bound the wait with a constant, `endWait`, set to three seconds. A bounded wait is only correct if nothing on the threads points at the object directly. I will move the count, the mutex, the condition variable and a `FileWork *object` pointer into a small `Outlet` that `FileWork` and each thread share through a `shared_ptr`. The threads post back with `Outlet::post`, which takes the mutex and queues the call only while `object` is still set. After its timed wait, the destructor sets `object` to null under that same mutex. Because both sides take the lock, a post is either fully queued before the pointer is cleared or sees null and does nothing. A post queued just before the clear uses the object as its context, so Qt should drop that queued call once the object is destroyed.

A weak pointer or `QPointer` checked on the thread would not work here. The check and the later queueing could race with destruction. A `QPointer` is also not meant to be read from another thread. The shared outlet keeps the count, the condition variable and the liveness flag under one lock, and it outlives the object for as long as any thread holds it.

Everything called on the threads must stop using `this`. That means `claimIdle`, `tell`, `renameClaimed` and `trashClaimed` become static and take the outlet. `tell` should emit `told` through `post`. Their callers in the source file need the outlet passed along, and each work lambda that captures `this` needs another look. The thread start should capture `outlet` and `id`, not `this`. It still releases what the work was handed before posting, and it decrements the count and notifies after posting. The header comments change to match. Three cases need care: a thread that ends during the wait, which should release the destructor early; one that ends right at the clear, which the lock orders; and one that ends long after, which only touches the outlet.

A test should destroy a `FileWork` while a job blocks longer than `endWait`. It should check that the destructor returns after about that bound, and that the job finishing later neither crashes nor emits anything. A quick job should still reach `finish`, and a claim's notices should still arrive as `told` while the object exists.